When a test module throws an error while it is asked to save or restore its state, the host ignores the failure. Saving goes on and writes out state from a broken module, and restoring goes on to check state sizes as if nothing happened. A module fault should stop the save quietly and abort the load with a clear message that names the test, so users aren't left with corrupt saves or half-restored tests.

DiskClick sends MSG_SAVESTATE to the module and then straight away goes on to write the returned cells. LoadButtonClick sends MSG_INIT and MSG_RESTORESTATE and then compares cells[1] against saved.state.size(). Neither path checks whether the module faulted during those messages. The host seems to track faults already: m_host offers Faulted() and TakeFault(code, text), probably set when a module call throws. So in DiskClick, after saving, I return early if Faulted() is true. The fault report already ends the test, and the ticks stay off, so there is nothing to save. In the load path I call TakeFault instead of just checking, so the fault gets used up. Then I route it through the existing undo lambda, which stops the module and restores the earlier state. That is better than returning bare, which would leave a half-started module running.

The undo message names the test through test.title directly, and I also store test.title in m_moduleTitle before BeginTest. Other code (probably the fault report) may read it, and that still needs a check. Tests should cover a module that throws on save, which should write no file, and a module that throws on restore, which should be undone with the "hat einen Fehler gemeldet" message.